When a profile apply is stopped by SIGINT or SIGTERM after node type, channel or PAN ID went out, the engine may send the clear-network frame before ending, but the caller cannot tell this happened. The stop message should say when that frame was sent, so the user knows the new network setting took effect.

Right now, when `ProfileApply::write` sees a stop request, it sends `clearNetworkFrame` if `m_networkUncleared` is set. On success it resets that flag and returns `End::Stopped`. Once the flag is reset, nothing records that the clear went out on the stop path. A successful clear and a run that never touched a network parameter look the same afterwards. I want a separate flag, `m_clearedOnStop`, set only in that branch and exposed through a `clearedOnStop()` accessor. I considered deriving this from `networkLeftUncleared()`, but that flag only reports the failure case.

The flag has to be reset at the start of `run`, next to `m_networkUncleared`, so a reused engine does not carry it over. If the exchange fails, the flag stays false and `m_networkUncleared` stays true. The apply command then adds a clause to its "stopped by" message when the flag is set. A test should stop the run after a network parameter went out and check `clearedOnStop()` is true. It should also check that a stop before any network parameter, or a failed clear exchange, leaves it false.